Pressing "GO!!!" on the start screen rewrites the settings file with the selected campaign every time, even when that campaign is already the remembered one. Starting a game should touch the settings file only when the player has picked a different campaign than the one remembered. Otherwise the file should be left exactly as it is. The game should still start, and the remembered campaign should still end up equal to the one chosen. Needless writes churn the file and can overwrite edits made outside the game for no reason.

Today startGame sets mainMsg to MENU_MSG_NEW_GAME. Whenever dOConfig exists, it copies selectedCampaign() into the config with setCampaignID and calls saveConfig. There is no comparison, so every start produces a write, including the common case where the player just accepts the campaign the list opened on. The existing test in theCampaignListRemembersTheChoiceAndShowsTheBestRun matches this behaviour. Each of its display cases ends by pressing GO and expecting a "campaignID …" line in the saved file.

The fix is a guard in startGame: write only when dOConfig->getCampaignID() differs from selectedCampaign(). I prefer this to comparing file contents or having saveConfig skip unchanged data. It keeps the decision where the choice is made, and saveConfig keeps its plain meaning for other callers. An out-of-range remembered id, such as 7, which the list shows as the first campaign, counts as different from campaignDemo. It gets rewritten to "campaignID 0", which corrects the stored value. When dOConfig is null, nothing is written, as before.

The test needs restructuring. The display cases should only check the two best-run lines and the width limit, so their saved expectation goes away and they stop pressing GO. A separate table then pairs a remembered id with a chosen one. The changed choices are demo to survival, survival to demo, and 7 to demo, each with the expected saved line. The unchanged choices are survival to survival and demo to demo, which must leave no file.

To tell "not written" from "written earlier", each case removes vorkConfig.txt first and then checks that it does not exist afterwards. Each case sets data's campaign id, selects the chosen campaign, and presses GO. It then asserts D_CLOSE, mainMsg == MENU_MSG_NEW_GAME, and that data.getCampaignID() equals the chosen id, so the in-memory value is right either way. A SCOPED_TRACE naming both ids keeps failures readable. The comment above the test also needs to say that GO leaves the file alone when nothing changed. I assume the selectCampaign helper in the fixture positions the list. I should check that it exists and that data is the object dOConfig points to.